An .xls file whose compound-file directory has an entry claiming a name longer than its 64-byte field makes FreeXL read past its buffer while opening it; fuzzing surfaced this. The import should refuse such a file as damaged before FreeXL touches it.

Today scanXlsStream reads the compound file header through CompoundFile and then looks up the workbook stream. Nothing checks the directory entries themselves. FreeXL converts each entry's name using the length stored in the entry, at offset 0x40 of each 128-byte entry, and never compares it with the 64-byte field. An inflated length therefore sends it past the field and past its own buffer. The fix is to walk the directory in our own scan first, where we control the bounds. Any entry whose u16 length exceeds 64 gets flagged. A new damagedDirectory field on XlsStreamScan carries the result. The import side still needs a look to make sure it refuses with the "已损坏或不完整" message.

I read the directory through stream(directoryStart_). If following the chain fails, I fall back to the single first sector so a broken chain still gets checked. If neither is available I use an empty span. I step only over whole 128-byte entries, so a partial tail is never read. Unused entries count too, because FreeXL probably converts those names as well. The test takes phone.xls, sets the length of the fourth entry in the first directory sector to 0x20C0 and expects the damaged-file error.